The workbook-format rules (which extension means which file format, adding a default extension) live among the export code, so the Excel save side has to reach into the export layer to decide a file's format. Those rules belong with the workbook code. Export sources should be grouped together, and the GUI's export dialog must keep working unchanged.

Today the export dialog's clickExport takes the name from the save dialog. If both the name and the selected filter's extension are non-empty, it calls exporting::WithDefaultExtension to fill in a missing extension, then ReplaceMdbEnding. The excel side's ResolveSaveTarget likewise borrows exporting::WorkbookFormat and exporting::ResolveWorkbookTarget from export_target.h. So the workbook layer depends on the export layer for what is really a file-format question. I'm moving those format helpers into the excel namespace under core/workbook/file_format.h, and moving the export headers under core/export/. I'm not duplicating them or adding a forwarding alias, because one home keeps the dependency pointing the right way.

In this file that means two include changes. core/export/export_target.h stays, since ReplaceMdbEnding remains in exporting. The default-extension call becomes excel::WithDefaultExtension. Its behaviour should not change: an empty name or an empty filter extension still skips it. The other includers of export_run.h and export_target.h also need their paths updated. The existing tests for WithDefaultExtension and ResolveWorkbookTarget probably need to follow the move and should still pass as they are.